When a WM_TIMER handler takes about as long as its timer period, the next tick comes due while the handler is still busy. That tick is then delivered as soon as the handler returns, so a slow handler runs back to back with no idle time between runs. A tick that came due only because the handler blocked should be skipped instead.

Today each timer keeps a `pending` flag, so at most one WM_TIMER per timer waits in the queue. `takeTimerMessage` checks the generation against `lParam` and clears `pending`, and `deliver` then calls the window's `onMessage`. If the clock fires while that handler blocks, `pending` becomes true again, and the queued tick runs the moment the handler returns. I want to notice this right after `onMessage` comes back. If `pending` is still set at that point, I mark the timer with a drop flag, and `takeTimerMessage` consumes that flag and refuses the next message. That message is still taken off the queue, so `pending` is cleared either way.

I don't want to just compare timestamps. A nested modal loop inside the handler may deliver ticks normally, and those already clear `pending` before the outer handler returns, so they are not affected. `setTimer` re-arming has to reset the new flag too. The existing generation check already covers a timer killed during the handler. The tests should show that a blocking handler does not run twice in a row, and that ticks delivered by a nested loop still arrive.